Message boxes always open as their own application-modal windows, with no tie to the dialog that raised them. Their default button is always the first one. Boxes raised from an open dialog should stand over that dialog and be modal to it. Callers should be able to choose which button Enter presses, so a risky question can default to the safe answer.

Today the MessageBoxes interface offers only ask(request). The Qt implementation builds a parentless QMessageBox and calls exec on it. The box therefore has no owner window, and nothing sets a default or escape button for the caller. Closing a box is mapped to its cancelling answer after the fact. I plan to add an owner parameter to ask. A box with an owner is window-modal to it; with nullptr it stays application-modal. I make it a required argument with no default, so the compiler flags every implementer and caller, including the test fakes, the auto-answer boxes and the command-line one. I also add an optional defaultAnswer to Request. When it is unset, the box falls back to the first button, Yes or OK.

Because defaultAnswer now sits in Request, the defaulted operator== compares it too. The test toString should print it so failing comparisons stay readable. The dialog's Ask helper needs to pass the new default through and supply the dialog as owner. One edge case is the reminder raised before the dialog is first shown: it should have no owner. A test should record the owners in order and pin down nullptr for the reminder, then the dialog for a later box.